The exchange capture reader can only load a whole capture file into a list at once. That is awkward now that a capture may grow to the size limit, and the simulator's replay needs to walk a capture record by record and know when the recording has run out. Captures also have no way to say that a stretch of time was not recorded, so a replay or analysis cannot tell a silence on the line from a hole in the file. Captures should be able to mark such stretches, existing capture files and checks should keep working, and the simulator should report when a replayed recording ends.

Today readCapture does everything itself. It checks that the path exists, is a regular file and is not over CAPTURE_MAX_BYTES. It opens the file and compares the first line, read with a 256-byte limit and trimmed, with the MAGIC string. It then reads line by line, stops quietly at a final line that has no newline, and hands each line to parseCaptureLine. Skips are ignored, records are appended, and a bad line fails with path, line number and reason. All of that is tied to filling one QList, so the replay in the simulator cannot use it to move through a file step by step or to notice where the file ends.

I mean to move the open-and-iterate logic into a reader class that the replay and readCapture can share: open(path), next() returning Record, Gap, End or Error, record() and errorString(). readCapture keeps its signature and becomes a thin loop over that reader. It clears the output, appends records, passes over gaps, returns true at End and copies the error text at Error. The reader has to carry over every check the old function made, with the same messages. That covers the missing file, the non-regular file, the size limit and the magic line, plus the path:line prefix on a bad record. The refusal test for bad captures matches message text, so this needs a careful look. The magic string moves into a shared CAPTURE_MAGIC so that captureHeader and the reader agree. The QFile and QFileInfo includes then go away from this file.

For gaps I am adding a line of the form "# gap " followed by two times, written by formatCaptureGap and read by parseCaptureGap. The times are seconds with the milliseconds padded to three digits, so they read the same way as record times. Because the line starts with '#', parseCaptureLine probably already treats it as a comment and skips it, which keeps older readers and tools working. That is better than a new record kind that old parsers would reject as Bad. The parser trims the line, requires the prefix, simplifies the rest and splits it into exactly two fields. It parses each with the same time parser the records use and rejects a gap whose end comes before its start. A gap of zero length is allowed. The formatter assumes times that are not negative; with a negative millisecond count the remainder would be negative and the padding would give a malformed field, so I expect callers to pass times from the capture clock that start at zero.

Other parts move with this. The capture writer probably needs to emit a gap when recording starts or resumes, and the benchmark already looks for "# gap" to find the live stretch. The simulator's replay should check whether the reader is at the end. It should then emit replayEnded after the last reply piece goes out, or at once if there are no pieces, so it can log that the recording ended and close its port.

Tests should pin down a round trip through formatCaptureGap and parseCaptureGap, including a value like 5 ms that needs zero padding. They should show parseCaptureGap rejecting a line with to before from, a wrong number of fields and a missing prefix. readCapture should still give the same records and error texts for good, truncated and bad files. A replay test should show that the simulator answers the recorded query, says "recording ended" and drops the port.